The trailing comments on the key-field and note constants near the top of the catalog parsing code start one column further left than the comments on the template-table and default-value index constants just above them. That makes the block look ragged. Line all of these comments up in one column for easier reading.

The constants kTemplateTableVariableIndex and kDefaultValueVariableIndex have their trailing comments starting at one column. The next four, kKeyFieldsVariableIndex, kKeyFieldSize, kNoteItems and kMaxNotes, start theirs one space earlier. This is a whitespace mismatch only, probably left over from when the last four were added by hand or from a formatter setting that aligned only part of the block. I add one space before each of the four comments so all six line up. I keep the names, values and comment text exactly as they are.

I could instead shift the first two comments left. That would touch only two lines instead of four, but either way all six line up. Nothing compiles differently, so no behaviour changes and no test is needed beyond a clean build. If the project runs a formatter check, it is worth confirming that it accepts the new alignment and does not undo it.